The test world's model of the expected outcome gets one replication case wrong. A branch moves a row under its RECNO to and fro, not yet sent, while the central database moves the same row to a key the branch's moves passed through. Every branch move is dropped on arrival, but the model still lets a later branch move carry the central database's row on from that key. The model should predict that the central row stays put, so every database ends with it alone.

When the world drops a branch's move, it looks up the target key (`e.code2`) in `model_`. If no row is there, or the row's RECNO differs from `movedRecno`, it records the row in `gone_`, so later moves of it write nothing. If the central database already holds a row there under that same RECNO, nothing is recorded. A later 'K' move from that key in the same packet is then treated as an ordinary move and applied to the central database's row. That is wrong: the branch's chain of moves was dropped as a whole, detours included, so its later steps must not touch the central row.

I'll add a per-packet set, `droppedOn_`, keyed by (site, table, key, RECNO). I fill it only in that "central holds the row here" branch and only when `e.site != 0`, so the central database's own moves are unaffected. At the top of the 'K' case, a move whose origin is in the set goes to `DropMove(e, 0)`, with 0 probably meaning nothing was taken. Putting these rows into `gone_` instead would wrongly mark the central row as gone. The set is cleared after the packet's rows arrive, so it never leaks into the next packet. A test should cover several shapes: away and back with the central database moving to the detour, away, back and on, a sent move followed by unsent ones, and the branch's own row while the central database goes away and back. Each must end with one row under the expected key named "da central" everywhere, and no messages seen by the user.